MarkSlots and RewindToMark copy each entry of the open-slot list into a plain int without any check. If that list's element type ever becomes wider than int, the value would be silently narrowed and the wrong file record indexed. The build should reject this instead.

Both MarkSlots and RewindToMark walk open_ up to openCount_. They copy each entry into a const int i with copy-initialisation. That int indexes markBytes_, markFrames_ and FilesForFileParsing. Copy-initialisation quietly accepts a narrowing conversion. So if open_'s element type changes to something wider or unsigned, the code still builds and may index with a truncated value. At most a conversion warning appears, and it is easy to miss. I want that case to stop the build in these two loops.

Brace-initialising the int does this. A narrowing conversion inside braces is ill-formed. A non-narrowing one, such as from a smaller integer type or from int itself, still builds and behaves as before. A static_cast would do the opposite: it makes the truncation explicit and hides it. A static_assert on the element type would also work, but it sits away from the use. I give both loops the same form so they stay consistent. The open_ declaration probably needs a look to confirm it still compiles. No runtime test applies; the check is the build itself.